The benchmark that times how fast a mute change made over the session bus reaches another client of the sound server still drives the old device-abstraction backend. It looks the mic up as a device ID, reads mute through a property read, and hears changes through a property listener on its own serial queue. The other benchmarks and the integration tests are moving to the pulse server backend, so this one should too. It should get its readiness check, its mic lookup, its mute read and its change notification from that backend, and it should measure the same thing as before.

Today the program builds a PulseHal, waits for it to become ready, and resolves "mic" to an AudioObjectID through AudioHAL::deviceID. It fails early if the program didn't answer, the backend isn't ready, or the ID is missing. MuteObserver then registers a listener on kMuteAddress with a SerialQueue named "bench-observer". It reads mute with AudioHAL::readMute, where a missing value counts as unmuted. The sibling benchmarks and the integration fixture now build a PulseServer, so this file is the one left on the old API. Keeping it there would mean keeping the old headers alive for a single user.

PulseServer offers waitUntilReady, state() returning a ServerState with find(name), and watch/unwatch with a callback that takes the state. So the observer keeps the source name as a string instead of an ID. It registers one watch in the constructor and drops it in the destructor, which replaces the hand-managed ListenerBlock and queue. muted() takes a fresh snapshot and reports true only when the source exists and is muted, which matches the old value_or(0) fallback. In the watch callback I briefly take the mutex, then notify. That lets waitFor's predicate re-read muted() without a lost wakeup. I could filter inside the callback on the mic's mute the way backendRoundTrip does, but waitFor already checks the predicate, so notifying on every state is enough. Unrelated changes only cause a spurious recheck.

One edge is that a watch fires on any state change, not just mute. That's fine for a predicate wait, though it may wake more often. The startup check becomes pulse.state().find("mic") being non-null, and it keeps the same error message, SIGTERM and exit code 1. The includes change from audiohal, pulsehal and serialqueue to pulseserver alone. I should probably confirm nothing else in the file still uses SerialQueue. Waiting for mute still times out after five seconds.

No test is added, since this is a benchmark. Running it should still show the observer seeing each bus-driven toggle within the timeout. It should also show startup failing cleanly when the mic source is missing.